The type picker's window title always puts " - " in front of the project file title and then appends the energy code caption with no separator, so the title comes out wrong. Each part should follow " - " only when it has text. The slot ID buttons should show any "&" in their text as written, not take it as a shortcut mark.

Today TypePickerForm::showHeader builds the title inline. It takes the table name, adds " - ", then runs m.identity.projectFileTitle straight into m.identity.energyCodeCaption. The code caption therefore sticks to the file name with no separator. When both the file title and the code caption are empty, the title still ends in a dangling " - ". I'll move this into a free function, typePickerCaption, next to pickerKey. It appends " - " plus the part for each of the two identity fields that is non-empty. That way it can be tested without a widget. The test should pin down the full three-part form for Walls, and the Windows form with the code caption cleared, where no trailing separator may appear.

In refresh, each slot's ID column text goes on a QToolButton through fromLatin1. A QToolButton reads "&" as a shortcut marker, so an ampersand in the data vanishes or becomes an underline. I'll switch that call to literalCaption, which doubles every "&". The other captions built from data text, such as menus and check boxes, are getting the same treatment.